The secure account session store's read, write and remove can misbehave when the project is built with g++ 12. That compiler mishandles temporaries inside a co_await expression. Saved sign-in sessions must load, save and clear reliably on every supported compiler.

Right now read, write and remove each copy store_ into a local so the store stays alive during the wait. Each then awaits the store's task directly inside the co_await expression, for example co_return co_await store->read(key_). That task is a temporary living inside the co_await. g++ 12 mishandles that pattern, and the same problem is already noted elsewhere in the code. I want to build each task into a named local first and then co_await std::move of it. That keeps the task object's lifetime explicit and outside the awaited expression.

Wrapping or restructuring the store itself isn't needed. The fix stays local and matches the form used in the gateway and enrollment code, so the codebase follows one convention. The key_ member is still read at the point the task is created, before any suspension, so that part doesn't change. A test should check three things. Read returns the stored optional text, including an empty optional when nothing is saved. Write followed by read round-trips. Remove clears the value. Ideally the tests also cover the session store object being destroyed while an operation is waiting.